Today the debt window's per-client order list shows only how many days have passed since each order ended. It gives no due date, even though clients and carriers now have payment terms. After logging in, a user also gets no overview of what needs attention.

The order list should show each order's due date and how many days it is overdue. At login a visible panel titled "Документы и оплаты" should list, by kind:
- carrier originals not yet received,
- client payments that are overdue,
- carrier payments due this week.

Activating a line should open its order. Once the matter is settled, the line should leave the panel.

The test for the debt window's per-client order table, ClientDebtOrders, expects five columns today: number, date, route, amount, and a day count. The comment calls that count the days since the order ended. Now that payment terms exist, with a day count, a banking-day flag and an event (invoice, originals, unloading), that number no longer measures what matters. The quantity that matters is the number of days past the due date. I am adding a due-date column headed "Срок оплаты" and renaming the day column to "Просрочено, дн.". I am also checking both header texts, so the meaning of the number is pinned and not only its value.

The existing Debts fixture has no terms. An order without terms should fall back to the default term, which is due at the end date. So the fixture rows keep their count of 16, and the new column shows 04.03.2026, the same as the order date. This keeps the current expectations stable and tests the fallback at the same time. The aging by terms is checked separately in the core test with invoice, originals and unloading events, so here I only need the default.

The second part is new. At login the main window should carry a dock widget named RemindersPanel, visible and titled "Документы и оплаты". It holds a tree, ReminderList. Its top-level items are groups whose titles end with a count. Its children are single orders written as full sentences. With the fixture I expect three groups:
- originals not received from carriers, count 3,
- overdue client payments, count 3,
- carrier payments due this week, count 1.

The groups helper collects only the non-hidden top-level items. That suggests an empty group should be hidden rather than removed, and the test should respect that rather than assume a fixed item count.

I am checking the text of the first child of each group in full. These texts carry the order number, the party and the relevant date, and the payment ones also the days overdue and the amount with its currency name. The texts are the user-facing contract, so I am pinning their wording exactly. That includes the non-breaking space in 1 150,00 and the parenthesised "просрочено 16 дн." in the carrier line. One edge case is worth noting: the carrier payment here is already 16 days overdue and still appears under "на этой неделе". So the week group must include overdue payments, not only ones falling due in the coming days.

Activating a reminder line should open the order in OrderEditor. I am driving this with NextModal: it reads orderId to confirm the right order opened, ticks OriginalsReceived and presses OK. After saving, the originals group must drop to 2. This means the panel refreshes once the editor is accepted and does not keep a login-time snapshot. Activating a group title must open nothing. The NextModal has already been consumed at that point, so any stray dialog would show up. The handler therefore has to ignore items without an order.

Beyond this file, the window code needs the dock, the tree and the refresh after editing. The debt order model needs the extra column and the new header text. The reminder texts probably come from the core reminders module that the core test now includes, which still needs a look. The new includes for QDockWidget and QTreeWidget are there only so the test can find and drive these widgets.